In multi-station mode, the per-station store only covers the 16-bit FINS address space. Remote frames carry 32-bit addresses, so elements above that limit fall outside what the store keeps. The store should take every address an int can hold, from 0 to INT_MAX, in each type's own unit.

Today the header sizes the per-station store through addressablePositions(reg_type). That function forwards to fins::addressSpaceOf, so the bound is the 16-bit FINS space of words or flags, with 16 bits per word for bit types. The comment claims the store's entries are made for any element, yet the bound still caps it at the FINS space. The reason to lift the cap is that remote frames carry 32-bit addresses, while FINS mode sends no such address.

I will replace the per-type function with one constant, INT_MAX + 1, computed as long long so it cannot overflow. The store keys addresses as int, so int's full range is the natural limit, and it does not depend on type. The header also moves off fins_frame.h onto fins_codec.h and omron_fins_tcpip.h, and gains climits.

The write check that compares capacity in multi-station mode then uses this constant. A test should confirm that an element just above the 16-bit limit lands inside the store, while addresses at or beyond INT_MAX + 1 stay outside. Any other caller of addressablePositions still needs a look.